The plot control accepts the calls for area count from zoom, RMS noise calculation, maximising and restoring a plot, cancelling a maximise, and fetching data for the whole time range, but each does nothing. Users who ask for a noise figure, maximise one plot or want the full time range get no response. These operations should do their real work in the base control, so that every control that uses it gains them.

Right now the base control defines GetAreaCountFromZoom, CalRMSNoise, MaximizePlot, RestorePlot, CancelMaximizePlot and GetDataForWholeTimeRange as empty bodies in the same block as the other unimplemented members. CancelMaximizePlot even carries a comment that the control maximises nothing, which is no longer true once maximising exists. I am taking these six empty definitions out of this file so that real implementations can take their place. They probably belong in a separate source file grouped with the noise and navigation code, since a second definition would give a duplicate-symbol link error. The neighbouring empty stubs, such as GetSignalToNoiseFromZoom and MakeLinearityReport, stay as they are.

The header gains supporting state: m_bRMSFitToLine as the drift switch that command 2805 toggles, m_scrollKind, m_plotsRestored, and helpers for the navigation buttons and segment stepping. OnCommand also has to try OnNoiseCommand before the spectrum range, and the message map needs ON_WM_TIMER for the timer that follows acquiring files and the deferred clipboard copy. Tests should check that CalRMSNoise respects the fit-to-line flag and that a maximise followed by a restore brings back the earlier layout and sets m_plotsRestored. They should also check that a cancelled maximise changes nothing and that GetActivePlotIndex still returns -1 when no overlay exists.